The line handler in the simulator test harness reads awkwardly. It uses braced blocks with early returns for READY and for ok/err replies, before it reaches the LOGGER parsing. I want it made tighter and easier to scan, with exactly the same behaviour for every kind of line.

Today handleLine records each line in m_outputLines. On READY it sets m_bReady and returns. On a line starting with "ok" or "err" it appends to m_replies and returns. Anything else is split on spaces and checked for a LOGGER announcement. I want to collapse the first two branches into an if / else-if chain without braces or returns, so the function reads as one dispatch.

The catch is that READY and reply lines then fall through to the LOGGER parsing. That stays harmless only because the existing guard rejects any line whose first word is not "LOGGER" or that has fewer than 5 words. READY and lines starting with "ok" or "err" can never have "LOGGER" as their first word, so nothing new gets parsed. I should still confirm the guard's body bails out rather than doing something else.

A test should pin down three things. READY sets m_bReady and adds no reply. An "ok…" or "err…" line lands in m_replies and never registers a logger. LOGGER lines are still parsed as before.